The history window's application table lists each application by its raw identifier, such as an application ID like "org.mozilla.firefox" or a unit name, with no icon. Those strings are hard to read and hard to tell apart at a glance. Where the desktop has an entry for the application, the table should show its proper display name and its icon. Where there is no entry, it should fall back to the identifier. Hovering the name should still show the full text, and should also show the identifier behind a friendly name, so the user can tell which recorded application a row stands for.

Right now the model exposes a public `rows` vector that callers fill before calling `reloadData()`. Each cell is built by looking up a string column identifier ("name", "in", "out", "total", "pct") from `appTableColumns()`, and the name column only ever shows `row.name`, which is whatever key the recorder stored. There is no decoration role at all, and the tooltip is just that same name. To show desktop names and icons, the model needs a way to resolve an identifier to an entry. It also needs somewhere on each row to keep the resolved title and icon.

I'll give the model an entries lookup, `m_entries`, and replace the public vector and `reloadData()` with a `setRows()` that takes the rows by value. It resolves each one once, up front, and then resets the model. For each row, `entry(row.name)` gives the entry: if one exists, `row.title` becomes its name and `row.icon` comes from `icon(row.name)`; otherwise both are left empty. Resolving here rather than inside `data()` keeps the lookups out of the paint path, which calls `data()` once per cell and role on every repaint. If no lookup is set, the rows pass through unchanged. Callers that wrote `rows` directly and then called `reloadData()` will have to move to `setRows()`, and the window code needs a look for that.

For display, the name column shows `title` when it isn't empty and falls back to `name`. The decoration role returns the icon only for that column and only when the icon is non-null. The tooltip shows "title (name)" when there is a title, and just the name when there isn't, so a clipped friendly name stays readable and the ID it came from stays visible.

While I'm in here, the string column identifiers are clumsy. Every `data()` call for text, font, colour or alignment builds a `QLatin1String` and compares it through an if-chain. The header text also goes through a `QString::fromUtf8` title that is then turned back to UTF-8 for `translate`. I'll number the columns instead (name, in, out, total, share, plus a count) and switch on the index. The titles become plain `const char*` strings marked with `QT_TRANSLATE_NOOP` and translated when the header is shown. The fixed 5s in `appColumnWidths` become the column count. The loop that counts free columns becomes a `std::count` over the pinned flags. The pinning step stays equivalent: a column that would drop below its minimum is clamped there, and the leftover is carried into the next round.

The event-filter `ColumnFitter` exists only to refit the columns on resize. A small `QTableView` subclass that overrides `resizeEvent` says the same thing more directly and removes the extra QObject. Since the view is now its own type, building it fits better as a free function taking the model than as a member of the model. The header and row heights now come from one local constant of 24. Removing `setSortingEnabled(false)` should change nothing, since sorting is off by default.

Tests should pin down the following. An ID with an entry shows the entry's name and icon, with a tooltip carrying both the name and the ID. An ID without an entry shows the ID, has no decoration, and its tooltip is just the ID. Decoration never appears outside the name column. The column widths from `appColumnWidths` add up to the table width when there is room, and no column goes below its minimum when the table is narrow. The header titles still translate.